The three readStringList overloads, for a vector, a deque and a set of strings, repeat the same read-then-replace body almost line for line. The only difference is how each string goes into the container. Collapse them into one shared body. The behaviour must stay exactly as it is: the container is replaced only when the tag is present, and it is left untouched otherwise. The aim is that the three cannot drift apart as the save-record field code comes to rely on them generically.

Each overload builds a local container of its own type and calls readStrings with a lambda that adds each string. A vector or deque uses push_back and a set uses insert. If the tag was present, the local container is moved into the caller's list, and the damaged flag is returned. The three bodies differ only in that one call. That duplication matters more now, because the record fields are becoming one shared list driven by a writer or a reader. The reader's strings method is a template that calls readStringList on whatever list type a field has.

I want one template in the anonymous namespace, templated on the list type. The same end-positioned insert works for all three containers. For a vector and a deque it appends in read order. For a set the position is only a hint, so the result is still sorted and deduplicated, just as it was with insert. I keep the three named overloads as thin forwarders instead of exposing the template itself. That keeps the declared interface the same and stops some unrelated container type from quietly matching.

The edge cases to keep are these. When the tag is absent, the caller's list keeps its old contents. When the tag is present but the data is damaged, the list still takes whatever was read, and damaged is returned as before. Tests should check, for each container, that a round trip gives back the same contents and order, with the set sorted. They should check that a missing tag leaves a pre-filled list untouched, and that duplicate strings collapse in the set.